The download interrupt tests, which cover a delta rebuild and a copy from a recorded local file, currently interrupt the worker only after polling the working folder for a file count. That timing is racy under load, so they can be flaky. They should instead interrupt at a fixed, reliable point: right before the new content is read or built from a local file.

Right now the worker goes straight from setting up the reader (source, signature, hash or size cap) to `reader.readFile()`. This happens both in `PrepareFileFromLocal` and in the delta path of `PrepareDownloadFile`. Nothing lets a test step in at that moment, so the tests wait until the working folder holds N files and then raise the abort. On a loaded machine the rebuild or copy can finish before the poll sees the file, or the poll can see it late. Either way, the "interrupted, not finished" check is not reliable.

I'll add a virtual `OnBeforeLocalBuild` to Worker that does nothing, and call it just before each `readFile`. This matches the existing `OnBodyReceived` and `OnBeforeReplace` hooks, which are no-ops in production and overridden by `ScriptedWorker`. A deterministic hook is better than tuning file counts or timeouts. The test can block inside the hook, set the abort filter and barrier, and then release the worker, so the abort is already pending when the read starts.

The hook may fire more than once, so only its first call should block. Its state has to outlive the test helper, which points to a shared handshake. If the hook is never reached, the test must release it before failing, or the worker stays blocked. The tests should still pin down two things: the barrier returns within 2 s, and the old content and syncID stay the same.